The record grid of an observation task reloads every record of the task window from the section database after each save and each deletion. A long task therefore gets slower to enter: every save rereads and copies the whole grid, and every deletion does the same. The grid should stay as it is and change only where the data changed. Newly saved records should appear on top, and a deleted record's row should disappear. Failures should still leave the grid untouched, and reading a single row must never break painting.

Today RecordGridModel holds a full snapshot, a QList<QVariantList> filled by recordGridRows. That function runs the whole grid select, newest first, for the task window. The main window calls setRows after every save with a fresh snapshot read inside the transaction, and after every deletion through bbtnGFindClick. Each of those is a full model reset that reads every row and every column, so the cost grows with the task. I want the model to sit on an observation::RecordGrid. That grid knows the task's record numbers and reads rows from the section database only when the view asks for them. recordGridSql then takes a list of record numbers instead of the task condition.

The model gets open, prepend and removeRecord in place of setRows. open builds the grid first and swaps it in between beginResetModel and endResetModel, so a DbError leaves the old grid as it was. prepend brackets the grid's prepend with beginInsertRows at row 0 for the save's numbers, newest first, and does nothing for an empty list. removeRecord asks the grid for every row holding the record number and removes them from the last to the first, so the earlier indices stay valid. Because cells are now read lazily, data() can hit a DbError while painting. It catches the error and returns an empty value, since nothing there can report it.

The save path takes lastRecordNumber before the insert, opens the grid if it is closed, and collects the numbers newer than that one. It prepends them only after the commit. Deletion reads the record number from the grid and removes that record alone. Tests should pin down a few things: a failed open keeps the previous rows, the prepend order is correct, a deletion drops exactly that record, and a read error while painting gives empty cells.